The player should accept the same built-in style names the gallery does: --style takes a name in any case, and an unknown name gets an error that lists the valid styles. Today the gallery's options code owns both the name lookup and the list text, so the player would have to copy them. Both tools need to stay in sync on which names are accepted and what the error says.

Right now the gallery options code owns all of this. It defines BuiltInStyleNamed, which looks the name up through UIStyleNames().Ordinal and rejects any style whose BuiltInStyleColumn is negative. It also has a file-local kStyleList string, "MacOS, WinXP, DeepBlue, Protein or BlueGlass", which goes into both the unknown-style error and the --help text. The new player command line needs the same lookup and the same list. Copying them into the player would give two lists that can drift apart. Moving them into a shared theme header, style_by_name.h, gives one home.

So the gallery header should include that shared header in place of ui_style.h and drop its own BuiltInStyleNamed declaration. The gallery source should drop the enum_info include, the local definition and kStyleList, and use the shared kBuiltInStyleList in its two messages. The behaviour should stay exactly the same: case-insensitive lookup ("macos", "BlueGlass"), std::nullopt for styles that are not built in, and the same error wording. I still need to check that the new header declares BuiltInStyleNamed and kBuiltInStyleList in namespace pellamo, and that the list stays in step with BuiltInStyleColumn. A test on the shared function should check mixed-case names, an unknown name, and an enum value that has no built-in column. The gallery's existing usage and error tests should pass unchanged.